The headless JSON view-tree dump shows that a Switch exists but not whether it is on or off. Sliders, steppers and segmented controls likewise show no current value. Tests that drive the window by clicks cannot confirm from the dump that a click changed a control. The dump should include each control's value.

Right now the gallery test checks the toggle by calling toggle->isOn() directly on the object. Its only dump-based check is that the string "\"class\": \"Switch\"" appears somewhere, which says nothing about state. The view-tree writer already adds class-specific fields for labels, buttons and image views. So the natural fix is a small helper, called from ViewTreeJson::append, that dynamic_casts to Switch, Slider, Stepper and SegmentedControl and emits "on", "value" or "selectedSegmentIndex". I would rather extend the dump than keep asserting on object state, because the dump is what a headless host shows to the outside.

In the test I find the Switch's class entry, then the first "on" field after it, and compare an 11-character slice. That slice includes the trailing comma after true, but not after false, because false is one character longer. This works only if "on" falls after "class" in the field order and no other control's "on" comes first. The test should pin the state flipping from true to false after one click.